The keyboard-only whole-upgrade test sends an empty firmware image, so it never checks that any data actually reaches the device when the dialog is driven by keyboard alone. It should upgrade a small non-empty image, so the test covers a real block transfer and CRC.

WithTheKeyboardAlone starts the simulator over TCP, points the dialog at loopback, and fills the path field with MakeFirmware(0, "empty.bin"). It then tabs through the IP fields to IDC_UPGRADE, presses Space, and calls ExpectSuccess with a count of 0 and "crc". With zero blocks, the data-transfer part of the upgrade is probably never exercised. A regression that breaks block sending on the keyboard path could therefore still pass, because only the handshake and the CRC of nothing would be checked.

I switch to MakeFirmware(1, "one.bin") and pass 1 to ExpectSuccess, so the image is one short block. The expected count has to match the image size, or ExpectSuccess will disagree with what the simulator saw. One block keeps the test quick and still proves data flows. The empty-image edge case is probably covered elsewhere, but that needs a look. The focus walk and the Space press stay as they are, so the keyboard behaviour is still pinned down.